When the frame spacing is fitted to the depths of a long run, a step that is only slightly off should not split the run into short pieces. Today that happens when anchors lie far apart, because the natural drift between them reads as a splice. The rough step estimate can also be pulled off by distances that miss a whole count by up to two depths' precision. Splices must still break the run, and the fitted step should stay true.

In HoldStep, a place that misses by more than allowed is kept only if it "drifts". That means its miss is within kDriftShare of the distance along, and, after the stretch's first distance, its signed miss differs from lastMiss by no more than tolerance. A step a little off builds up miss in proportion to distance, so between two anchors far apart the signed miss moves by more than a fixed tolerance. The check then calls it a splice and returns Place::Off. I will let that difference grow with the distance from the anchor before, as tolerance plus kDriftShare times from. This matches the same share already used against along. A real splice jumps by far more than that share of the distance, so it is still caught. The count == 0 case does not change. A non-positive from still returns Off on the next line.

In FitStep, after the median of the plain steps, the sum over counts takes every distance within twice (1 or 1.25) times precision of its count. That doubling lets distances rounded the wrong way into the sum and skews the step. I will drop the factor of 2 and fix the comment to match. The caller now also checks that rounding the step moves no frame by more than half the precision. Tests should pin down three things: a long run with a slightly-off step and sparse anchors stays one stretch, a splice still splits it, and an odd distance off by more than one precision leaves the rough step where it should be.